When a record is posted through a table dataset, the storage calls the dataset back partway through its own change. The dataset then adjusts its view and tells bound grids about the row straight away. A grid that throws on that notice can leave the storage, the view or the dataset's state half changed.

Bound controls should hear about row changes only after the storage has finished and the view has caught up. A grid also needs to do incremental search: find the first row at or after a key in the current index, without moving the current record.

Today the dataset itself implements IndexAdjustAppend and IndexAdjustModify, and it hands itself to ModifyRecord and AppendRecord as the callback. The view is therefore adjusted while the storage is still inside its change, before its lists and its change count have moved on. Any notification sent from there runs in that half-done state. If a control fails on the news, the failure unwinds through the storage. FollowOwnChange runs afterwards as a void step, so the post path cannot learn whether the view was in step.

My plan is to stop the dataset being the callback. I'll give the storage a small recorder type, a nested TPostAdjust, declared in the header and defined in the source. Its overrides only note, for the index it was made for, whether an append happened and with which item and position, and any move's from/to. Nothing in them may fail or read the lists. After the storage returns, a new FollowPost does the real work. FollowOwnChange will return whether the view matched the storage's list before the change, with only that change since. FollowPost combines that with "the view was whole, neither filtered nor ranged" to decide whether the storage's positions can be trusted. When they can't, it uses ViewInsertPosition. If that read fails, the record still joins the view, at the end, because the change is already done. Row changes are queued for the data link and delivered later, as ViewRowChanged and then the scroll. The dataset drops TIndexAdjustCallback from its base list, and the old OnViewChange hook goes away.

Edge cases to handle. An insert in record order (index_no_ < 0) simply appends. Positions get clamped into the view's bounds. For a move, the target is one lower when the record moves forward, because its own slot is removed first. If position_ is out of range, nothing is adjusted. LoadViewList should tell the links that the view was replaced wholesale. The header comment must state the new ordering guarantee.

FindNearest is declared alongside this. It requires the field to be the first field of the current index. Record order raises "No index currently active", and a different field raises "Field '%s' does not order the view". It takes partial and case_insensitive options and returns a position plus whether that row matches. It never moves the cursor.

Tests should pin down several things:
- A control that throws on a row change leaves the record stored and the view consistent.
- Inserts and modifies land at the right view position with an index, in record order, and under a filter or range.
- FindNearest handles an empty view, prefix and case options, and both error messages.